When the prize result scanner, `prize::skannResultat`, reads a reply, it signals trouble only with a yes/no flag. Callers learn that the reply was bad, such as JSON cut off partway, an event number that is not a number, or team names that are not names. They cannot learn why. The scan result should carry a proper status instead of the bare flag, so the failure can be logged and passed on with a reason. Callers test it for success. Partial data read before the failure must still be kept, and replies that are fine must still count as fine.

Today `prize::Resultatsvar` has a boolean `feil` that the scanner sets when something goes wrong. The tests read it directly. They expect it false for the forecast form, the result form and the standins rounds. They expect it true for a reply that is not whole JSON or that has an event number of `x`. For the team-name cases they expect it to match a per-case expectation. Beside it sits `feilmarkor`, a separate flag. Round 4634 sets `feilmarkor` but not `feil`, so the two signals mean different things and must stay apart.

The need is that a bool drops the reason. Once the scanner decides a reply is broken, whatever it knew at that moment is lost. The caller can only say "failed". I could add a string next to the bool, but then the two fields can disagree, and every caller must remember both. A status object whose `ok()` answers the old question and which also holds a message keeps one source of truth. So I replace `feil` with a `status` member and express every old check through `status.ok()`. An old "not feil" becomes "ok", and an old "feil" becomes "not ok".

The edge cases are the ones the tests already cover, and the meaning must not shift for any of them. A truncated reply is a failure, yet the fields read before the cut must survive. The tests check that the third event still has home goals "2" and away goals "1". A broken event number stops the scan there, and the earlier event keeps its outcome "2". Team names that are not names leave the home and away names as the case expects. The rest of that event, such as home goals "1", is still read. Some odd but valid inputs must not fail, among them a string containing `}\"]` and a bare array padded with whitespace and CRLF. The round with no results sets `feilmarkor` and still counts as ok.

Beyond the struct and the scanner, anything that reads `feil` has to move to the status. That probably includes `prize::taInnResultat`, which takes the scan result, and any logging or retry logic. Those callers still need a look. Each place that sets the failure in the scanner should now give a message, and the scanner must never clear a failure once set. The first error should win, so a later clean-looking stretch cannot turn the result ok again.

The tests should pin down that `status.ok()` agrees exactly with what `feil` meant before, across every existing case, including the comparison form for the table-driven cases. They should also confirm that `feilmarkor` stays independent of the status, and that partial data survives a failed status. I am keeping the expectations themselves unchanged and only rewording them in terms of the status, so the change cannot hide a behaviour shift.